The level road, the tutorial, trophies and ranks still run as placeholder screens in the game manager. A finished level shows no completion panel with its stars, the tutorial panel cannot be dismissed, trophies are never awarded or shown, and the experience bar and rank list do nothing. The wanted outcome: trophies are awarded at most one per check from board events and experience gains, each shown in the award box and recorded and saved exactly once. The trophies screen shows its twelve-place shelf over two pages, and ranks drive the experience bar and pack opening.

The manager header already declares the screen entry points for this work: UpdateGame, UpdateLevelStart and UpdateLevelEnd with their renders, the board hooks, BuildTutorial and TutorialStep, CheckTrophies, UpdateRank, BuildTrophies, RecordAwardedTrophy. Its comments still say the unbuilt screens live in manager_shells.cpp. What is missing is the state and the helpers those screens need. I want to give the level road and tutorial, and the trophies and ranks, each a section of their own in the class, the way the comics, options, players and help section is laid out. Each section names its source files and lists which of its members are declared elsewhere.

For the level road, the general message box is shared by several questions: quit, restart, a failed level, and the no-moves bonus. If I dispatch on the box's text, the result breaks with localisation and with wording changes. So I keep a small ROAD_QUESTION enum in the manager. roadQuestion records what is open, and the answer acts once. It then goes back to ROAD_NONE. The road's parts come from LEVEL_ROAD_PARTS and TUTORIAL_PARTS, so the header has to include level_road_parts.h. Holding them as members keeps the manager the single owner. Alongside go lastBoardEvent, starsShown for the completion panel's star count-up, and helpers for the board panel's motion. StepBoardPanelMotion returns whether any tween still runs, so the update loops can wait on one call. isTaskMet reads the board's final counters and answers false when a task is absent.

I also want a debugging aid that drivers can use. With QOR_LOG_CHIP_PLACES=1 set, LogChipPlaces writes the free tiles and a point that picks each one, but only when the set changes while the board is still. loggedChipPlaces holds the last output so a repeat is not logged again.

For trophies, the risky case is the award box. Enter can arrive more than once while the box slides away, and a late RecordAwardedTrophy call can come after the box has closed. In both cases the trophy must be recorded and saved once. A flag on the manager, awardRecorded, is simpler than asking the box for its state. It starts true, so nothing is recorded before any award. AwardTrophy sets it up for the new id and replaces the previous award item. HasTrophy has to tolerate a null player, because CheckTrophies can run before a player file exists. The trophies screen shares its page number and arrow with the levels screen, because the two are never shown together. What it adds is its own font and page image, trophyPageTween for a page turn, SlideShelf to move the shelf and its twelve places together, and kShelfOutBeyond for the off-screen x.

Other things need work too. The new source files supply the definitions, and the shell definitions have to go. The reset in the private section, which zeroes every pointer, counter and flag, probably has to cover the new pointers and counters. FreeLaterScreens likely has to release the trophy font and its subscribed page image; I still need to check that. The header comments get updated so they no longer point at the shell file.

Tests should drive the real manager. One check call should award one trophy at most: a removal that crosses two score thresholds awards the lower trophy, and the higher one comes on the next removal. The sound should play, and the award item should sit at the box's x minus 100 and y plus 100. Repeated Enter presses and a late RecordAwardedTrophy should record the trophy once. Experience should award the packs' trophies in pack order. The shelf's pages should turn on real clicks, and the tests should wait until trophyPageTween and the other tweens settle.